The U/Pb Step 2 window does not hold up when it is made narrower than its design size, down to the narrowest width its layout still follows, or when it is maximised. Controls in the top row, from the file's name to "Log", can cover one another. The results panel can run past the window's foot. The interpolation button shown over the plots during a batch can reach into the navigation buttons and the right-hand panel. At every size, each control should lie wholly inside the window and over no other, and each caption should be readable in full.

Right now frm2_UP::Form_Resize builds its Step2BottomBand from only pictSeq, pictResults, pict3, lblXY and FrameBzzz, and passes that to Step2_Form_Resize. After that, fit_results_panel sets the left edge and width of pictResults but never its height. Nothing places the top row in a way that knows which of its labels and option buttons can give up room. cmdInterpolation keeps its designed width however narrow the window gets. So when the window is small, pictResults keeps its full kResultsHeight below its top, and its foot, with HScrollResults on it, ends up outside the client area.

The shared Step2 layout appears to accept a top-row description and a richer bottom band. frm2_Time is being given its own top row, and in that one only lblmicsoda is marked true. I will build one Step2TopRow in the constructor, after build_captions, listing lblmicsoda, lblRizsa(21), lblDefa, lblRizsa(4), lblMeasTot, optLi and optLo, with lblmicsoda and lblDefa marked true. I keep it in a std::optional because it can only be made once the captions exist. The bottom band moves into a bottom_band() helper. Besides the five controls it has now, it also names picUP_elems and Frame1 as one group, and Frame2, lblRizsa(6), lblFusion and VScroll2 as another, so the layout can account for the left column too. I still need to check what each group means to the layout.

The height of pictResults is clamped between zero and kResultsHeight, measured from scale_height() minus its top. It does not grow, and it cannot go negative. HScrollResults is then placed from the new height. For cmdInterpolation I do not want full layout logic. It is enough to take the smaller of kInterpolationButtonWidth and the room up to the nearer of cmdExit and pictRightSide, less a 60-twip gap. If that room gets very small or negative, the width could go negative; I should check how set_width handles that. pictRightSide now takes kRightSideDesign, which the header needs defined.

The tests walk both Step 2 windows through three sizes: design size, about 11010 twips (734 pixels), and maximised. At each size they check that every control, scroll bars included, sits inside the window and overlaps no other. They also check that the captions read whole, covering at least the file name, the top-row labels and the results headings.